A page in the webview window can send refused addresses and new-window requests to the system browser as often as it likes, and the program's own links are handed over as well. Callbacks should be able to check, before each handoff, whether it may go ahead, so a page that asks too often is held back.

Today the window settings give `on_navigation` only the address and `on_new_window` only the address and `NewWindowFeatures`. The app's handlers therefore call `open_in_browser` with no limit. I am adding a permit argument to both callbacks, and `new_webview_window` passes it through from the spec. I chose an argument over a global limiter so that each window's own permit decides, and so that callers which never hand anything over can simply ignore it. Because this changes the callback types, every lambda in this test has to take the extra parameter, even the ones that only record addresses.

The tests keep their behaviour. The local-page test still records every address it is asked about and allows only the internal scheme. It still records and denies each new-window request. The refuse-then-navigate test still refuses the first request and allows later ones. These tests should confirm that the extra parameter leaves the order and results of the questions unchanged. Tests of the permit itself probably belong with the navigation policy. There, `refuse_to_browser` asks the permit only for schemes that are really handed over, and "harrowick" is no longer one of them.